The CLI command tests check several behaviours twice. The RTU trace and the silent-station trace are already run as the documented examples in docs/cli.md. The scan's probe order and count belong to the connection screen's tests and to the tests that run the CLI over a pseudo-terminal. Each copy has to be kept in step for no gain.

Meanwhile the `faults` command has no check of its exit status or messages, either for an unreadable file or for a drive that does not answer.

The lost-write-reply case uses a separate logging switch instead of the drive's own fault injection.

Each behaviour should be checked in one place only, and the gaps should be filled.

The table in ExitStatusAndMessages covers probe, write and the port errors, but not `faults`. I want two rows for it. The first reads from a file that does not exist, "/nonexistent/Data.txt", which should give exit code 5 with the path in the message. The second queries a drive that gives no reply, which should give exit code 1 with "P12.03 最新異常記錄: no usable reply". That pins both the file-refused code and the no-reply code through the same loop as the other commands, including the injected `K::NoReply` fault.

TraceShowsFramesTimesAndChecks currently builds a `trace` lambda and checks six things, five of them through it:
- the time column on an ASCII read,
- the ASCII request and reply frames,
- the "(nothing)  no reply" line for station 2,
- the RTU frames at 9600,N,8,2,
- a bad CRC.

The RTU exchange and the silent station are exactly what docs/cli.md shows, and those examples already run as CliDocsExamples. Asserting them here as well means two places to edit whenever the trace format changes. I'll keep the checks that the docs do not cover: the time column regex, the ASCII frames, no "->" without `--trace`, and the bad CRC. The lambda then has two callers, so I'll inline the calls. I still need `setLink(1, 1, 3)` before injecting CorruptChecksum, because the bad CRC run uses the `-s 9600,N,8,2` link. A comment at the top of the test will say where the rest lives.

ScanFindsStation3At19200E81WithThe98thProbe repeats checks owned elsewhere. The connection screen's test owns the probe order, where station 3 at 19200,E,8,1 is found by probe 98. The CLI-over-pty test owns what scan prints. I'll drop it. One thing it checked that I don't want to lose is the "scanning station N of 1-254" progress line on stderr. I'll move that into the Ctrl+C test, which starts at station 1 with the drive set to station 200, so "scanning station 1 of 1-254\n" must appear before it is stopped. Its existing checks stay: roughly one open per probe, between 30 and 60 opens, and the port not held afterwards.

In the writes test, the LosingWriteReplies event sets `env.log.loseWriteReplies`. That is a second mechanism next to `injectFault`, which the Unconfirmed event already uses from `onSend` when the function is WriteRegister. I'll fold both into one branch. For either event, on a WriteRegister send, inject a NoReply fault. The count is 4 for Unconfirmed, covering the write and its three reads back, and 1 for LosingWriteReplies, so only that write's reply is lost and the read-back confirms it. Because `onSend` fires on every write, each write loses its reply just as before. The CtrlC and Unplug triggers in the same callback are unchanged.

Whether `loseWriteReplies` can then leave the log type depends on other users, which I still need to look at. The other CLI test files are being trimmed the same way, for example the survey list and the gateway parsing, so probably nothing else needs it.

What the remaining tests must still prove:
- `faults` exits 5 on an unreadable file and 1 on no reply, with those messages;
- trace lines carry the time column and show bad CRC, and nothing is traced unasked;
- a stopped scan reports progress, exits 130 and leaves the port closed;
- a write whose reply is lost is still confirmed by reading it back.